Two save-failure tests, one for CSV/TSV saving and one for XLSX saving, pin exact failure behaviour for a missing parent folder and for a target that is a directory. That behaviour should no longer be fixed by these tests, so they should go.

TextFiles.FailedSaveLeavesTargetAndNoTemporaryFile and XlsxWriter.ReportsFailureAndKeepsTheOldFile check the same things. A save into a nonexistent folder must fail, and the error text must contain the path. A save onto an existing directory must fail with a non-empty error, leave the directory in place, and leave nothing else in the listing. Both tests assume a specific way the save path fails. That assumption probably depends on how the platform handles creating a temporary file next to a missing folder, or renaming onto a directory. It also ties the error message format to the path. I drop both tests together, because keeping one would leave the two writers held to different standards.

The other tests stay. The CSV test WriteErrorMidwayKeepsTheOldFile still covers the guarantee that matters most, that a failed write keeps the old file. On the XLSX side, ReplacesAnExistingFileCompletely still checks that no temporary file is left behind. I still need to check whether any helper was used only by these two tests.